The panel and the seed program keep everything in the per-user data folder: the store with its SQLite log and shared-memory files, the preferences, cached web fonts and the outbox, whose mails carry sign-in codes and temporary passwords. Today the folder and its files follow the process umask, so on a typical system other users on the machine can list and read them. Anything an older version or a hand left open also stays open. The folder and everything in it should belong to the owner alone. An existing installation should be tightened the next time the panel or seed program runs.

Right now the data folder comes from a plain `QDir().mkpath` in `Settings::dataDir()`. `Settings::setValue`, the preferences writer, `MailOutbox::folder` and `deliver`, the font cache and `StoreFileRules::createIfMissing` all create their files without saying what mode they want. Under a umask of 022 that means a 0755 folder and 0644 files. `sqlite3_open_v2` creates the store, and SQLite gives the `-wal` and `-shm` files beside it the store's own permissions, so they come out just as open. Nothing ever goes back over files that earlier runs left behind.

I could set a strict umask for the whole process, but that reaches into every file the process writes, and it does nothing for files that already exist. Instead I want one helper, `Settings::makePrivate`, that removes the group and other bits from a single path. A file keeps its owner bits and a folder becomes 0700. The helper refuses symlinks and returns false when it fails. `dataDir()` calls it on the folder each time, and the first time a given folder is seen in a process it also walks everything inside. A mutex-guarded set records which folders have been walked, so the walk runs once per process and not on every path lookup. Each place that writes a file then tightens that file right after writing it. The store is the exception: it must be made 0600 immediately after `sqlite3_open_v2` succeeds and before anything is written, because SQLite copies the store's mode onto the log and shared-memory files when it creates them.

Some cases need thought. The walk skips symlinks, so a link in the folder cannot cause a chmod on a target outside it. A file that is already private is left alone, so there is no pointless setPermissions call. `setValue` has to run `sync` and let the QSettings go out of scope before it tightens the file, because QSettings may replace the file on sync. `deliver` should tighten a mail only after `commit` succeeds. The preferences file probably sits inside the data folder, but I still need to check that.

The test has to pin down the outcome, not the helper. I'll force a umask of 022 for the length of each test with a small RAII guard, so the result does not depend on the machine's own umask. The tree inspection will use `lstat` and report every path, the folder included, that has any 077 bit set, along with its mode, so a failure names the offending file.

The first test runs the seed program and expects the store to exist and nothing in the folder to be shared. It then deliberately opens four entries: the folder at 0755, the store at 0644, an outbox folder at 0777 and an old mail at 0664. It asserts that exactly four entries are now shared, runs the seed again, and expects none. Each seed run is a separate process, so the once-per-process walk does cover those four entries.

The second test covers the panel's own code in-process. It points `VELTORA_DATA_DIR` at a temporary folder and opens a `Firestore` on the embedded backend, then writes a document, creates a user through `EmbeddedAccountAdmin`, sets a preference and delivers a mail. It checks that the `-wal` file exists, so the log is known to be there, and expects nothing shared while the store is open and again after it closes. At the end it unsets the variable so later tests are not affected.